The circle-fit outlier filter tests include a case that feeds degenerate point sets into the fit: collinear, all-equal, duplicated, single, and 1e200-sized points. It only checks loose properties. The iteration count must fall in a range, and the accept/reject answer is sometimes "either". A similar randomised check exists for the Canny transition detector. These tests pin down behaviour nobody has specified, so they are weak regression guards and a burden to maintain. I want them out of the suite, so that what remains documents only defined behaviour.

Today `DegeneratePointSetsGiveADefinedAnswer` builds six cases from tuples of x and y vectors plus a tri-state expectation. For each case it calls `OCircleFit::CircleFit` directly with `{1.0, 1.0, 5.0, kLargeSigma, 0}` and requires `m_iIterations` to lie between 1 and `OCircleFit::IterMAX + 1`. It then runs a `Measurement` with `kStdDevFilter`, 5 and 2.0 over the same points. An expectation of -1 accepts any result. Otherwise the result must match. On success, inliers plus outliers must equal the input size. Two of the six cases are "-1", the mixed-duplicate set and the 1e200 set, so they assert almost nothing about acceptance. The iteration bound constrains the fitter's internals rather than its contract. The companion Canny test draws profiles from an `mt19937` and asserts only the return value, shape and range.

I could tighten these tests with exact expectations for each degenerate set. That would freeze answers for inputs whose correct outcome is not decided, such as overflow-scale coordinates or a single point. I prefer to delete the tests outright. The nearby `BadInputAnswersFalseAndWritesNothing` stays and keeps covering the rejection paths that are specified.

With the test gone, `std::vector` is probably no longer used in this file, so I drop `<vector>`. I should grep first to be sure. `<tuple>` stays, and other uses of it likely remain, but that also needs a quick check. In the Canny file, `<random>` goes with the randomised test. The remaining tests must still compile cleanly with the trimmed includes and keep passing. No new test is needed, since the point is to stop asserting unspecified behaviour.